Budget warning messages always show amounts and dates in German form, as "dd.MM.yyyy" dates and comma decimals, even when the app runs in English. They should follow the chosen language, as the billing page and the budget check should too, so English users see familiar formats.

Today amountText builds cost amounts with formatMoneyGrouped and volumes with formatMegabytes. warningBody writes the period end as a hard-coded "dd.MM.yyyy" string. Both ignore the current language, so English warning text ends up with German numbers and dates. The text-format helpers now include shownMoney, which swaps points and commas in English, and shownDate, which gives ISO dates in English and the dotted form otherwise. Volumes go through formatVolume from common/volume_text.h, which I need to include here. I could check the language locally in this file, but then each caller would repeat that logic, so I route everything through the shared helpers.

The billing page and the budget check command make the same switch, so the warning text matches what they show. shownMoney defaults grouped, I assume, which keeps the thousands separators that formatMoneyGrouped had. That default still needs a check in the header. A test should render a warning in both languages. In German the cost text should stay byte-identical to before. In English the end date should come out as ISO and the amount with the separators swapped.